When a mode loader reads its part of an entity configuration and logs a problem, it cannot say which file it was reading. That makes bad configs hard to track down. Loaders need a way to name the file currently being loaded. When no load is in progress, they should get a generic wording instead.

Entity_LoadData already keeps the file it is reading in g_loadingFile. The mode loaders reach their part of the config through Entity_CallModeLoad, which hands them the reader, the record, the object and the pass, but not the path. Their log lines therefore have nothing to name. I could add a path parameter to the load slot. That would change the signature of every mode's load function and every call site. A small accessor in the header that returns g_loadingFile is much less invasive, and it is defined next to Entity_CallModeLoad.

The edge case is a call made outside a load. The header comment says loaders should print "entity configuration" then. I still need to check whether g_loadingFile is null or stale between loads, and whether the accessor or its callers apply that fallback. A test should pin down that a loader's warning names the .cfg being read. It should also check the generic wording when a loader runs with no load in progress.